In the power inductor window, pasting into the AL or µe box does not respect the 25-character entry-file field properly. A paste that would make the text longer than 25 characters should leave both the box and the design's copy of its text exactly as they were. A paste that fits should be taken whole. A value quietly cut to fit is a different number that looks plausible, and it would go into the design and the entry file unnoticed. This should match how the core selection, flyback and forward windows are meant to treat such pastes.

The boxes are held to the width of their entry-file field, 25 characters here. That limit is probably enforced through the line edit's maximum length. If so, Qt cuts pasted text down to the room left and keeps the front part, so "2048.567890123456789012345" would arrive as a shorter, different AL. Typing one character at a time is fine, because each key past the limit is simply dropped. A paste is one edit, though, and I want it accepted or refused as a whole. The same rule is being brought to the other tool windows, so this window needs the same guarantee, together with a test that pins it down.

The test types some text into the emptied box and then pastes through the shared pasteText helper. It checks the box text and also state().boxText for the same box, because the design's copy must not pick up a truncated or half-applied value. The cases probe the exact boundary. For an empty box, a 26-character paste is refused and a 25-character one, "979.000000000000000000001" in µe, is kept. When the box already holds its widest text ("88888.8" for AL, "88888888" for µe), a paste one character too long is refused. An 18-character paste after the 7-character AL text exactly fills 25 and is taken. µe is only editable while the inductance is fixed, so that case first clicks modfixind2, and the test asserts the box is enabled so it cannot pass against a disabled control.

Clipping, or the rejecting check, has to act on the length the text would have after the paste, taking any selection into account, not simply on the clipboard length. The boundary must be inclusive at 25. Whatever hook handles this for the other windows should probably be shared rather than duplicated here, and that still needs a look. This test file also now needs the paste_text helper.